The fine-tune panels for polygons and uniform shapes are not available yet. They need Mirror, Flip, Rotate and Rotate Back buttons above the tabs, and lists of fixed captions such as shape kinds and side counts. Without these panels, users cannot fine-tune those shapes the way they can lines and tools.

Today the FineTunePanel base in this header offers shadow choosing and access to the selected items. Nothing in it builds a row of transform buttons, and nothing turns a plain caption list into a settings::DropDownList. A derived panel keeps its own m_page, initialised to 98, to remember which page it last showed. The new Polybox and Unibox panels both need the buttons and the caption lists. Writing those into each panel would duplicate them, so I'm putting addTransformButtons and a static captionList helper in the base. After a transform, the button handler calls applyEdit and then showPage(m_page) so the current page refreshes.

That handler needs m_page, so m_page moves into the base as a protected member starting at 0, and the derived panel drops its copy. I still need to check whether that panel relied on 98 as its initial value. The tooltip hints are optional: when fewer hints than buttons are given, the extra buttons get no tooltip. captionList uses the index as the value whenever `values` is shorter than the caption list. A test should pin down those captionList values, the insertion of the button row at layout position 1, and that the page is redrawn after a transform.